On the embedded SQLite site, text columns do not behave as they do under SQL Server. A value longer than a column's declared VARCHAR length is stored without complaint, where SQL Server refuses it with "String or binary data would be truncated." (native error 8152). Comparisons also drift from SQL Server, for example in how trailing blanks and accents are treated. I want text kept to its declared length, with SQL Server's error, and SQL Server's comparison rules. Name searches that filter with LIKE prefixes or equality must still use their indexes, or they become full scans.

Today the table definitions are rewritten by DecorateTableDefinition. It puts COLLATE NOCASE on VARCHAR and NVARCHAR columns and a typeof CHECK on DATETIME and DATE columns. DecoratesColumnsByTheirType pins that output string for string. Under NOCASE, 'ABC' and 'ABC   ' are not equal. Nothing holds a VARCHAR(11) to eleven characters, because SQLite ignores the declared length. Code that expects SQL Server to reject an over-long SSN therefore gets a silently stored value.

The decoration has to change in two ways. Text columns get the CI_AS collation, which ignores case and trailing blanks but not accents. They also get a CHECK that calls qv_fits only when length() exceeds the declared size. The translator's temp-table expectation already spells out that shape in full. So the literal table in this file would only duplicate it, and it would break each time the CHECK wording moves. I drop it here and test behaviour on the generated site instead.

The first behaviour is length. I work on a copy of the shared site so the shared one stays untouched. There I update the SSN of the row with the smallest ECSOID to '123-45-67890', twelve characters into VARCHAR(11). The statement must throw EDatabaseError with SQL Server's exact message and native error 8152, because callers probably branch on that number. Afterwards no row may have LEN(SSN) > 11, so the failed statement left nothing behind. The CHECK calls qv_fits only past the declared length. That suggests that blanks beyond the length are forgiven, as SQL Server forgives them, but I still need to look at qv_fits to confirm.

The second behaviour is index use, and it is the real risk. SQLite applies its LIKE optimisation only with the built-in collations and LIKE. Once LIKE follows SQL Server's rules and the columns use CI_AS, a prefix LIKE no longer reaches the index by itself. The translator has to add a range on the prefix that the planner can use. Equality is easier: it uses the index as long as the index carries the same collation as the comparison.

I run EXPLAIN QUERY PLAN for representative searches and check that the plan names the expected index:
- LNAME LIKE 'smi%' on MNI, which should use MNI_Names.
- An alias join with N'O''B%', which covers the N prefix and an escaped quote, on MNI_AKA_Names.
- An SSN prefix, on MNI_SSN.
- ECSOID equality, on MNI_ECSOID.
- A business prefix in MBI, on MBI_Business.
- RegistrationTag in the attached MasterIndexes schema of VAZ, on Vehicle_Duplicates.

I match on "INDEX <name> " with the trailing space, so that a longer index name with the same start cannot satisfy the check. I collect the last column of each plan row, use SCOPED_TRACE for the query, and print the whole plan on failure, so a miss shows at once what the planner chose.

Beyond this file, the translator must emit COLLATE CI_AS where it used to emit NOCASE, and register qv_fits and the collation on every connection. I also need to make sure the session maps the CHECK failure to message and native code 8152 rather than SQLite's constraint text. The collation and LIKE rules themselves belong in the function tests, next to the date-part cases.